The random call-sequence test for the board library misses problems that matter. It never notices when the simulated board records a misuse of itself, so a wrong call order or a write into a released block goes through unreported. Its chains are built only from the host's own buffers, never from blocks handed out by BF_AllocBuffer, including a block that is another slot's destination. It also assumes that every successful BF_FreeBuffer released a block. That no longer holds, so its block bookkeeping drifts from the library's. The test should catch all three.

Today the harness counts each call, logs its status and checks that status against the documented set for the function. That is all it checks after a call. The simulator keeps a record of misuse, but nothing reads it, so a library that hands the board an undersized block or keeps acquiring into freed memory can still pass as long as its status codes look right. I want every recorded call to fail the run when `bfsim_misuse_count()` is above zero. The report should name the function and reason of the first entry, read with `bfsim_misuse_get(0, …)`. That is the cheapest place for it, since every call already passes through there.

The chain set-up draws every buffer from `hostBuffer()`, so blocks from `BF_AllocBuffer` only ever reach the board as single destinations. I'll let each list entry, about three times in ten, be a tracked block picked at random, which may well be another slot's destination. I also track the smallest size among the picked blocks. Most of the time the width is derived from that smallest size. Now and then it is derived from `kHostBytes` instead, so a chain holding a block too small for its frame shows up and the set-up has to refuse it. The documentation now says a block smaller than one frame is refused before the board sees it, and the misuse check makes that observable.

That refusal breaks allocation as it stands. Sizes start at 1 byte, and such a block could never pass a set-up, so it could never become a destination and be handed back through `BF_FreeBuffer`. I'll raise the floor to a constant of 64 bytes. That is a frame one pixel wide, 16 lines of 4 bytes, which fits every camera. The 0, -1 and `INT_MIN` cases stay as they are.

`freeBuffer` currently erases the destination from `blocks_` whenever the status is `BF_OK`. The documented behaviour is narrower. OK is also returned when nothing of the library's was released. A slot whose destination another slot already released releases nothing, and only a slot that registered that very block releases it. An address handed out again must not be dropped from tracking by mistake. So I only erase when the call succeeded, the destination was tracked beforehand, and `qor::blocks::find` no longer knows it afterwards. That needs `board/blocks.h`. I'll log " released" with the address, so a failing sequence shows which frees actually took effect.

The harness is the test here. What it has to hold to is no recorded misuse across long random runs that mix shared blocks, undersized chains and frees from either slot. Other tests that relied on a chain and a destination coexisting on one slot are probably affected, since a set-up now releases the chain in force. Those need a look alongside this.